The window tests are flaky and hard to diagnose. One test checks the "no album chosen" notice while a download job may still be running. A timed-out wait does not stop the test that hit it. The close test does not report how long closing took. The tests should be reliable, stop at a failed wait, and report the close time.

The download test waits only until some message text appears, then compares messages and clicks selectAll again. The notice can arrive while the dialog's DownloadJobState is not yet back to JOB_IDLE. The next step can then run against a busy job, which probably causes intermittent failures. Waiting for both a non-empty message list and JOB_IDLE makes the next step start from a settled state. The other route, an extra fixed delay, would be fragile, so I rule it out.

WaitUntil records a failure on timeout, but as a plain function it cannot end the calling test. Turning it into a macro that wraps the renamed WaitFor in ASSERT_NO_FATAL_FAILURE makes every call site stop at a failed wait, and callers keep the same name. In the close test, recording close_ms with RecordProperty before the EXPECT_LT on 2000 puts the real duration in the report even when the test passes.